The CSV and tab-delimited export and import entries in the main window's menu do nothing when clicked. Users need them to export query results to CSV or tab-separated files and to import such files. That way data moves in and out without Excel.

Right now frmKorvel::buildMenus wires only the history forward/backward and setup actions. A comment says Excel, HTML, batch, import, export, help and About arrive with their subsystems. So the actions named mnuCSV, mnuTab, mnuImportCSV and mnuImportTAB exist in the menu but have no triggered connection, and clicking them is a no-op. Now that the delimited-file subsystem is ready, I connect each action's triggered signal to its own frmKorvel slot. I keep the same pattern as the existing lines, action(QStringLiteral(...)) plus a member-function pointer, and I drop import and export from the pending comment.

The slots need declaring and implementing in the class. The action names must match what the menu builder registers, and that still needs a look, since action() may return null for a typo. A test should trigger each of the four actions and confirm the matching handler runs.